The settings-file header module has two public ways to check a header. `DcfHeader::Read` returns the product and version texts, or nothing if the header is short or unterminated. `DcfHeader::Matches` only runs `Read` and compares the two texts, so it duplicates `Read`. I want the module to offer just the reading entry point and leave comparison to callers, so there is one way to inspect a header. The settings-header tests must still check every behaviour they check today:
- exact names
- prefixes and longer names
- short and unterminated headers
- trailing file bytes

Today `DcfHeader::Matches` calls `Read(bytes)` and returns true only when a result exists and both `product` and `version` equal the strings given. It adds no rules of its own. Every decision about what counts as a whole header stays in `Read`: at least 45 bytes, a zero byte inside the 40-byte product field, and the version ending by byte 44. Having both functions in the public header means two documented entry points for one behaviour, plus a comment on `Matches` that has to stay true to `Read`. I'll remove the declaration and its comment from the header, and the definition from the source file.

I need to check the rest of the project before deleting it. Any production caller of `Matches` has to switch to calling `Read` and comparing the texts itself. I expect there are few or none, but that still needs a look. The settings-header tests use `Matches` heavily, so they are the main thing to move.

For the tests I could inline a `Read` call followed by field comparisons at every assertion. That would bloat each one and blur what is being checked. Instead I'll add a small helper in an anonymous namespace in the test file. It takes a `std::span<const uint8_t>` and two `std::string_view`s, calls `DcfHeader::Read`, and returns true only when the result exists and both texts are equal. Its behaviour is the old `Matches` exactly, but it lives with the test and asks "what does a reader find", which is the question the tests mean to ask. The helper is called `Names`, and a one-line comment says a reader finds exactly these two texts.

The edge cases stay the same because the helper's logic is the same.
- A 44-byte span must be refused, because `Read` returns nothing.
- A 45-byte buffer whose first 40 bytes are 'A' with no zero must not match `std::string(40, 'A')` with an empty version. The test already asserts `Read` fails there, and the helper has to fail too rather than compare garbage.
- Comparison must be exact. "Kimbrel 4 I" must not match a header holding "Kimbrel 4 I/O", "Kimbrel 4 I/O PoE" must not match either, and a different version such as "1.1" must not match.
- The longest fitting texts, 39 product characters and a 4-character version, must round-trip.
- A file longer than 45 bytes, with a trailing byte after the header, must still match, since only the header's start is read.

The argument types need a quick check. The tests pass a `std::array`, a `std::vector`, the array-like result of `Make`, and an explicit span. All of them convert to `std::span<const uint8_t>` as they did for `Matches`. Temporary `std::string`s passed as `string_view` are safe because they outlive the call.

The tests that do not use `Matches` stay as they are: the byte-by-byte comparison against the expected 45-byte layout, the `Make` refusals for over-long texts or an embedded zero, and the direct `Read` failures. The test names stay unchanged. I won't add new cases. The point is that the existing expectations keep holding with the function gone from the public API, and that the source no longer compiles if anything still refers to `Matches`.